Saving the user's choices to the inventory database is unreliable. A saved view filter goes through the shared connection, which may have a read open while a page is being read. The favourite and default server flags set during a connect are written in separate pieces, and when they fail the user is never told. Adding a favourite from the export window writes with no transaction at all. Every one of these saves should wait for another program's write lock, let the user give up the wait, save all of its parts or none, and report plainly when nothing was saved.

Today SaveViewSetting checks gConn and opens a transaction on the shared connection. Inside it, it deletes the VELMORCFilterCustomize row and then inserts the new one when queryType is '0' or columns is non-empty. It sets `step` first to "cmdOk_Click Delete Failed" and then to insertContext, so the failure log names the part that failed. EscapeEndsLockWaits is already in scope, so Escape can end a lock wait. When gConn is missing it returns the message but logs nothing.

The core problem is the shared connection. Another part of the program, such as a page being read, may hold a read open on it, and a connection that is reading cannot wait for the write lock. The save then fails even though it would succeed moments later. The other savers of user choices have their own weak spots. RecordFavouriteAndDefault opens its own connection but writes the favourite and the default flags without a common transaction, and it only logs failures. cmdAddtoFav_Click writes through gConn with a recordset and no transaction. The cure is the same everywhere, so I want one helper rather than patching each caller.

The helper takes a log context and a callback that receives a fresh connection plus the `step` string. It opens that connection from gConn->ConnectionString() and starts a Transaction with its second argument set to true, probably the form that waits for or takes the write lock up front; I still need to confirm what that flag does. It runs the callback, commits, and maps ComError and std::exception to LogFailure and a returned message, as the old code did. An empty return means the choice was saved. SaveViewSetting then becomes a thin lambda over the same delete and insert, keeping its contexts and conditions. I could have handed the callback's work a transaction on gConn, but the open-read problem makes that a dead end.

When the save happens inside a connect's progress window, the user should see the wait and be able to cancel it. So when gCollectionEscape is not set and gfrmAutoFormat exists, I point an EscapeWatch at its lblStatus and hold an EscapeWatchScope for the duration. That lets the window's Cancel end the wait, alongside EscapeEndsLockWaits. Outside that case there is no status label to borrow. The closed-database case should now also be logged under the caller's context before the message is returned.

Other work follows from this. AddFavouriteServer, SetDefaultServer and SaveFavouriteServers need to take a connection so the callbacks can use them, and the callers need the header included. RecordFavouriteAndDefault and cmdAddtoFav_Click move onto the helper and show the returned message. Tests should check four things. A save waits while another connection holds the write lock and succeeds once it is released. A cancelled wait leaves both the favourite and the default flags unchanged. A failed insert rolls back its delete. With no connection open, the caller gets "The connection to the database is not open." and the failure is logged.